Scrolling and order entry over a large price list (on the order of 100,000 rows) are slower than they should be. Every time a row is read, its calculated columns — the unit price copy and the line sum of quantity times price — are worked out by looking up four fields by their names. That is repeated cost on the hottest path the grid has. I want those calculated values produced without the per-row name lookups. The results must stay exactly the same. The existing whole-table calculation entry point must keep working for any callers that use it.

Right now `ConfigurePriceTable` declares the fields and sets `table.OnCalcFields = PriceTableCalcFields`. That handler calls `FieldByName` four times per row: for PRICE, QUANT, the calculated prices field and SUMMA. It then sets prices to the price and SUMMA to QUANT times the price. The grid reads rows constantly while painting and scrolling, so these string lookups sit on the hot path. They redo, on every row, work whose answer never changes once the table is configured.

`AddField` returns a `dbf::TField&`, and the declared fields live as long as the dataset. So I can keep references to price, quant, prices and summa at configuration time. I'll install a lambda as `OnCalcFields` that captures those references and ignores the dataset argument. To do that, the chained `.SetReadOnly(true)` calls on price and summa become named locals with a separate `SetReadOnly` call, so I get the reference and still mark them read-only. I'll put the arithmetic itself in a new free function, `CalculatePriceRow`. It takes price and quant as const references and prices and summa as mutable ones.

`PriceTableCalcFields` stays for other callers. It becomes a thin wrapper that looks the fields up by name and delegates, so both paths share one formula. A simpler alternative is caching field indices in a static, but that breaks if more than one table is configured. Capturing references per table avoids that. The header needs a forward declaration of `dbf::TField` and the new declaration.

The key risk is lifetime. The capture is only valid if `AddField` hands back stable references that the dataset does not move when later fields are added. If fields were stored in a vector that reallocates, the early references would dangle. I need to check that `TTableDataSet` keeps fields in stable storage before relying on this. I'll note the assumption in a comment at the lambda.

A test should open a table configured this way and read several rows, including a zero quantity. It should check that prices equals PRICE and SUMMA equals QUANT times PRICE. It should also check that calling `PriceTableCalcFields` directly gives the same values. The main-window benchmark for scrolling and order entry should show the effect.